The help-center test that checks a help page which is not a regular file builds its fixtures by hand. It calls mkfifo, creates a symlink to /dev/zero, and creates a directory, all inline through a table of lambdas. That ties the test to POSIX headers and duplicates the setup that other tests probably need too. I want these special files made through one shared test-support helper. The test should then read as a plain list of the kinds it covers and fail clearly if a fixture cannot be made.

Right now the test keeps an array of std::function makers. One calls mkfifo with mode 0600 and asserts it returned 0. One links the path to /dev/zero and one creates a directory. The loop removes Help("1060.html"), runs each maker, then checks that GameSummary returns an empty string and that pressing F1 reports the problem without waiting. Later the test makes a fifo in place of qarvel.css with a separate raw mkfifo call. That is why the file includes <sys/stat.h> and <functional>. The symlink and directory makers never check their result, and an ASSERT inside a lambda returns only from the lambda, so a failed fixture would not stop the loop iteration.

I plan to move this into a shared helper under support/special_files.h that takes an enum for the kind and a path, and returns whether it succeeded. The test then loops over Fifo, LinkToZero and Folder and wraps each creation in ASSERT_TRUE. That assert sits in the test body, so a failure actually ends the test. I prefer this to keeping the lambdas, because other tests that guard against hangs on fifos or device links can probably reuse it. It also lets me drop the platform header and the std::function include here.

The helper has to match today's behaviour exactly: a fifo with mode 0600, a symlink pointing at /dev/zero, and a plain directory. It should report failure instead of throwing, and that needs a look when I write it. The test expectations stay the same: an empty summary, and a message rather than a hang, for every kind and for the fifo stylesheet.